Retries are wasted today on fetches that would fail the same way again. As the outcome is documented, only a body over MaxBodySize is marked final, so a 404, an unknown host or a refused certificate cannot be told apart from a timeout or a 503. A non-HTML response also does not say what type it was. Only transient failures should be retried, every final failure should be marked as such, and the outcome should document its fields exactly.

Each fetch ends in a TOutcome. Its NoRetry comment names only the body over MaxBodySize, so the scan's retry loop has nothing that tells a dead address from a busy server. I want one rule for NoRetry, set where the failure is found. A status failure is final unless IsTransientStatus says otherwise, that is 408, 429 or 5xx. A failure without a status is final when IsFinalCurlResult matches: an unresolved host, a failed peer check, a bad URL or protocol, too many redirects, a file-size limit. A head over MaxHeadSize, and a 2xx response without Content-Type when any type is not accepted, are final too. Setting this in the transfer beats having each caller guess from a status or a message.

The edge cases are a 304 to a request without validators and a redirect without Location. Both are non-2xx answers that fail on their status, with a note in the reason; the redirect is final, and a 304 is too since it is not a transient status. Succeeded now means any 2xx HTML response, so its comment must allow an empty body. Cut must cover an encoded body that ends mid-stream, which probably needs the transfer to remember Encoded and the announced length. With NotHtml, the outcome now carries the Content-Type that was named. SetRetries' comment should say retries follow transient failures only, capped at MaxRetries. Tests should pin down that 404 is not retried while 503 and 429 are, that the type is reported, and that an encoded cut is flagged.